The test tree under the engine directory lumps everything into an object folder, including the ZEL fixture generator zelfix.py and the shell-related scripts and tests. ZEL and shell material should each sit in a folder of its own. That makes the tests easier to find, and the folders then follow the split of the engine sources. The host-run tests must keep generating their fixture levels and passing after the reorganisation.

Every HostRun test in this file starts the same way. It builds a command from MG_PYTHON, MG_TESTS_DIR and the relative path "/engine/object/zelfix.py", passes "testdata" and the root's "zel" directory, then asserts the exit code is 0 before running the host. The fixture script is moving out of the object folder into a dedicated zel folder. So each of these hard-coded paths would point at a file that no longer exists, and every test would fail at the fixture step with a non-zero exit code instead of exercising the host. The shell test file is being moved the same way: its includes now point at engine/shell and its RunPython helper uses "/engine/shell/".

The fix is to change the three literal paths to "/engine/zel/zelfix.py". I could pull the path into a shared helper or a fixture member, since it is repeated three times. But I'd rather keep this step a pure relocation that mirrors how the shell file is handled. The arguments, the fixture directory and the assertions stay as they are.

Other things still need a look. The build must copy or locate zelfix.py under the new folder, and any other test that calls it by its old path must change too. A search of the project for "engine/object/zelfix" should settle it. No new test is needed. The existing tests already assert the fixture step succeeds, so a wrong path shows up right away as a failing exit code with its output attached.